Two source files each carry their own private copy of the same helper that wraps an action's output fields in a SOAP body and response element. One copy serves the vendor and registrar actions, the other serves the ContentDirectory capability and update-ID answers. The copies already differ slightly in how they hand off the envelope. I want a single shared way to build a plain action response, so a future fix to the response layout lands everywhere at once. The bytes sent to clients must not change.

Today the vendor file has `send_answer` and the dispatch file has `send_compact`. Both start a buffer from `kSoapEnvelopeStart` with 1024 bytes of room. Both append `<s:Body><u:ACTIONResponse xmlns:u="NS">`, then the caller's inner text verbatim, then the matching closing tags. `send_answer` ends with `soap_send_envelope`. `send_compact` ends with the local `send_text`, which I read as a thin wrapper over `soap_send_envelope`, so the output should be the same bytes either way. I should still confirm `send_text` adds nothing before I drop it from this path. Having two copies means a later change to the layout, such as namespace handling, could easily land in one and be missed in the other.

My plan is to move one body into the SOAP module next to `soap_send_envelope` as `soap_send_response`, declare it in the header with a comment giving the layout, and add `<string>` to that header because the signature now takes `std::string`. Then I delete both local copies and point every caller at the shared function. I'm putting it in the SOAP module rather than promoting one file's copy to the other, because the function is SOAP framing and the envelope sender already lives there.

Escaping stays with the callers, and that matters. The function appends `inner` raw. `vendor_get_feature_list` escapes its document once with `html_escape`, and the capabilities and ID answers pass literal tags. A test should capture the full response for one answer from each file, for example `X_GetFeatureList` and `GetSystemUpdateID`, and pin the exact bytes. It should also check that an empty inner, as in `X_SetBookmark`, still produces the open and close elements back to back. `send_text` stays, since other senders in that file probably still use it.